The codebase's formatting has drifted from the project's clang-format style. Braced initializers carry a space before the brace and none inside it, and constructor initializer lists put the leading comma on each line. The code should match what the formatter now produces, so formatting checks pass and diffs stay free of whitespace noise.

This test helper file has two spots that the current formatter configuration would rewrite. The first is in `message`, which builds a `Message {kind, caption, text}` with a space before the brace and none inside it. The second is the `ScopedRecordingDialogs` constructor, which lists `m_owned`, `m_dialogs` and `m_guard` with the comma leading each line. The wanted style puts no space before the brace and one space inside it, as in `Message{ kind, caption, text }`. It also puts the trailing comma on each initializer line but the last, aligned under the first one.

This is purely a whitespace and layout change. The order of the initializers stays exactly the same, though it is the members' declaration order, not the list order, that makes `m_dialogs` take `m_owned.get()` before `m_guard` moves from `m_owned`. I am not changing any logic or the behaviour of any test. The same reformat goes over the other files in the project. A formatting check, such as running clang-format in dry-run mode and expecting no changes, should pin this down, and the existing tests should pass unchanged.